The test service can only vary its status and build endpoints in narrow ways. It can redirect status, or answer build with a 404 or fixed JSON. Clients need testing against an arbitrary status body and against build failing with any chosen HTTP error code.

Right now get_status either answers with a redirect when status_redirect is set, or builds its body from a hand-off snapshot plus identity fields. get_build answers 404 under build_404, serves build_json verbatim when set, and otherwise presumably reports the real identity. So a test can't hand a client a malformed or unusual status document, and it can't make build fail with, say, a 500 or 503. I'm adding an optional status_json that returns the whole body with status 200 and the JSON content type. It is checked after the redirect, so a redirect still wins. I'm also adding an optional integer build_status that answers through answer_error with a "build_unavailable" code.

I'm placing build_status after build_404 so the existing flag keeps priority. The env parser for BUILD_STATUS must reject values below 100, and parse_unsigned caps them at 599, so only plausible status codes get through. Tests should check that STATUS_JSON comes back byte-for-byte, that BUILD_STATUS=503 yields 503 with the error body, and that an out-of-range value is rejected.